Two test files each carry their own code that rewrites a PNG header so it claims a different width and height, and then recomputes the chunk checksum, including a hand-written CRC-32. The copies can drift apart, and a fix made in one is easily missed in the other. One shared helper should do this for both tests.

The test's pngClaiming renders an 8×8 white image to PNG. It then overwrites the eight bytes at offset 16 with big-endian width and height and recomputes the CRC over the 17 bytes starting at offset 12. Last, it writes the inverted CRC back at offset 29. The file-recognition test does the same work with its own crc32 function and be32 lambda to build a PNG claiming 40000 × 40000. I move this into a shared withClaimedSize(bytes, width, height) that both call. pngClaiming then just saves the image and returns the helper's result. Its QtEndian include can go, and cstdio probably comes in for whatever the shared code needs. The helper's home is in shared test code, which still needs settling.

The offsets and the CRC polynomial must stay exactly the same, or the decoders will reject the header as corrupt rather than as too large. That would change what the tests are checking without anyone noticing. A useful check is that a rewritten PNG still passes its checksum while reporting the claimed size.